The GL tests for the site dialogs (planet, jobs, ship purchase, mission text, commodity lists) each carry their own long setup. They find the staged "game" folder, read the art manifest, redirect the executable directory, install fonts, start a 1024-wide renderer and read frames back, and they hard-fail when any of that is missing. The dialogs now sit on a shared game-dialog base, and portraits expose their picture differently, so this test no longer matches them. It should reuse the common dialog-screen fixture the other GL dialog tests use and skip cleanly when no screen is available.

Right now the Sites_On_GL fixture does all the GL plumbing itself. It walks up from platform::Program_Directory looking for game/Images/manifest.txt and reads the manifest into a test_support::Art_Manifest. It also sets and later restores Exe_Directory, guards Path_Settings and Machine_Options, and installs and removes fonts. It then starts a Started_Renderer against a TGL_Video_System, asserts the back surface is 1024 wide, and in Frame clears the viewport, draws the 2D pass, releases the DC and reads the back buffer into its own pixel vector. On top of that it inherits campaign_test::Campaign_World for the campaign and the object list. None of this is specific to site dialogs. Every GL dialog test probably needs the same sequence, and keeping a private copy here means it drifts.

The failure mode also matters. Every missing piece here, whether the folder, the manifest, or a renderer that never goes active, trips an ASSERT. On a machine without a usable GL driver or without the staged art, the suite shows red rather than reporting that it could not run. I want the fixture to ask the shared screen whether it is ready, take the reason it gives back, and call GTEST_SKIP with it.

So I am replacing all of it with a dialogs_gl_test::Dialog_Screen member pulled in from "../dialog_screen.h". The fixture keeps only what is about sites. It still points the screen's paths at "HalvardReach" and fills in the campaign's file names, the "Halvard" map and the current location. It adds the Meridian planet to screen.world.list and seeds Job_Board_Planet so no board is generated. Frame still centres the dialog and makes it visible. Then it hands drawing to screen.Frame and, when KESTRUNE_DIALOG_SHOT is set, writes screen.pixels as a 1024×768 BMP. At, Probe and a new DX accessor just forward to the screen. I did consider keeping Campaign_World as a base next to the screen. But the screen already owns the world, and having two owners of the object list and path settings would fight over the singletons. Instead the fixture holds a plain TCampaign and installs it through a Scoped_Singleton on Campaign, while the random source and the recording dialog service guards stay as they are.

Teardown shrinks to resetting Job_Board_Planet. Exe_Directory, the fonts and the renderer are presumably restored by the screen's own destructor, and I should confirm that before relying on it. Member order needs care. The campaign guard points at live, so live must be constructed before the guard and destroyed after it, and declaring live among the protected members ahead of the private guards gives that.

The dialogs have moved onto TGame_Dialog, and the tests follow that in two places. Every construction passes DX() in place of renderer.dx.get(). The job row portrait and the ship dealer's f_portrait are now wrappers, so the loaded checks go through Picture().Loaded(). The mission text dialog's f_picture is still checked directly with Loaded(). Other files are moving the same way, for example Sites_World dropping its own path and Exe_Directory handling, but I need to confirm the new header's contents rather than assume them.

What the tests should still pin down is unchanged. The planet dialog shows the clicked section ticked. Job rows draw every portrait kind, including malformed and out-of-range picture indices, and the tick-box pixels match the manifest probes for UI/ButtonsArrow.bmp. The dealer draws its layout and arcs with the body colour at (8, 384). The commodity list has six rows and its body probe matches. With no GL screen available, each test should be skipped rather than failed.